Thumbnail work runs two ways today: the scheduler's own worker loops, and a separate bare path that spins up its own thread pool for benchmarks. All long work in the program should run one way, so the extra pool path should go, and benchmarks should measure what the scheduler really does.

In this file, makeMany builds a private QThreadPool, sets its thread count to qMax(threads, 1), and starts that many lambdas. Each lambda pulls the next index from a std::atomic counter, calls makeCached on that path, and stores the result at the same index. It then waits for the pool. That is a second threading scheme beside the scheduler's. The scheduler is moving to workers run through QtConcurrent::run with a QPromise, watched by a QFutureWatcher. A benchmark can then watch the real work through an Observer rather than through makeMany. So I delete makeMany, along with the QThreadPool and atomic includes it alone needed. makeCached stays as it is, since every worker calls it.

The header loses the makeMany declaration and its vector include. Any benchmark or test that calls makeMany or waitForIdle probably needs rewriting to drive a ThumbnailScheduler, which I still need to check. Tests should pin down that every wanted path is delivered once. They should also check that a path wanted again after cancel() is made again for the new generation, and that nothing from a cancelled generation is delivered.